When a message's zone, net, node or point is unset, the writers for the message formats store garbage such as 65535 in the header instead of an empty address. An unset address should be written as none, the same way by every format, so readers don't see bogus 65535:65535/65535 addresses.

In MsgDirBase::TransferHeader, when writing to the stored header, destNode, origNode, origNet and destNet are copied straight from the MsgRecord into the 16-bit header words. If the record marks an address part as unset, that value is truncated into the word and comes out as 65535. The same raw copies exist in the packet and Squish writers, the JAM address subfields and the FMPT/TOPT control lines. So I want one shared conversion, StoredAddressWord from msgbase/address.h, that turns a record address part into the word a format should store. Then every writer maps "unset" the same way rather than each format picking its own fallback.

Here only the four net and node words need it. The stored header has no zone or point fields among the ones this code fills. The attribute masking and other fields stay as they are. The JAM writer needs more than a mapping: an address with an unset zone, net or node is skipped entirely. For the control lines, an unset point must count as zero so no FMPT or TOPT is emitted. Tests should write a record with unset parts and check the stored words hold the unset encoding (probably 0) rather than 65535. They should also check that real values, including 0, round-trip unchanged.